Every frame, an effect draws its main pass with one full program. That program includes the Studio 3D stage, the motion-reveal stage and any costly effect parts, even on frames where all of these are at rest and change nothing. This wastes GPU time in the common idle case. Effects should be able to mark parts of their main text as doing nothing below a parameter threshold. The framework should then draw with a cheaper program whenever everything it leaves out is at rest, and the image must come out the same.

Today FrameworkParams::resolve takes withMotion and one string naming the point-table cell parameter, and read fills a FrameSettings that has no Studio_3D value and no knowledge of effect parameters that gate code. To pick a lean program, the frame needs three facts. It needs Studio_3D's value, when that parameter exists, kept as an optional like delay and pointCell. It needs the motion state, which is already there. It also needs to know whether every parameter behind an effect's rest switches is at or below 0.001. A fourth string argument would not grow well, so I gather the effect's own names into an EffectParamNames struct holding pointCell and a vector of restSwitches. The FXBase caller then passes one value, filled by DefineEffect from the point-table config and by AddRestSwitch.

For the rest flag, I resolve each rest-switch name to an index in restSwitches_ and fold the results into one bool, effectPartsRest, which defaults to true. That way an effect with no switches does not block the lean path. One edge case matters here. A rest-switch name that does not resolve has index -1. If it were treated as resting, the lean program could drop code that actually draws, so a missing parameter must never rest. The threshold is "at most 0.001", inclusive, which matches the `#if`/`#else` contract in the header comment.

Tests should cover several cases. Studio3D should be empty when Studio_3D is absent. effectPartsRest should be true with no switches and false when any named parameter is missing. The value 0.001 should count as resting and anything above it should not. Resolving a second time should clear the earlier switch indices instead of appending to them.